UIButton's public interface offers getters for the resolved title colour per state and for the current state. Callers and tests lean on these instead of on what the button actually draws. The resolved title colour should become an internal detail. What a caller can observe should be the colour the title label really shows for the current state.

Today the header publicly declares titleColor(UIControlState) and currentTitleColor(), next to setTitleColor. The private lookup and refresh helpers already resolve per-state values, and refresh probably pushes the resolved colour onto the title label. That makes the public getters a second, redundant way to read the same thing. I keep setTitleColor public and move the titleColor declaration into the private section, so refresh can still call it. I drop currentTitleColor outright, since nothing inside the class needs it. I could just delete the accessors, but the per-state resolution still has to live somewhere, and a private helper beside lookup is the obvious home.

The button test that read currentTitleColor and titleColor(highlighted) has to change. It should read titleLabel()->textColor() instead. For a system button with a red tint, the label should show red. After setting a white highlighted colour and calling setHighlighted(true), the label should show white, which is the highlighted state's own colour. Any other callers of these getters across the project still need a look.